While a wait window runs a job, Esc is unreliable: if the window manager leaves the keyboard with the blocked owner window, Esc never reaches the wait window, and before Cancel is offered it can still reach the owner's widgets. Esc should always reach the wait window and never act on a window it blocks. Showing Cancel also should not take the keyboard away from the widget that had it.

Right now OfferCancel moves the focus to the wait window itself so that keys reach it, and Event takes Esc only once mCancelOffered is set. That has two faults. The focus is only a widget, so when the window manager hands keys to the blocked owner window, Esc still goes wherever the focus sits. Before Cancel is offered, Esc is not taken at all and can travel on to the owner, for example closing a dialog under the wait window. Moving the focus also loses the widget that had it. I want the application's new key-holding support instead: RunTask calls JApplication::HoldKeys(this) right after SetVisible(true). Keys delivered to a blocked window then reach the holder, and hiding the window releases the hold, so the old focus stays untouched. The focus call in OfferCancel goes away.

Event should then take Esc in every case and call Cancel. I still need to confirm that Cancel does nothing before Cancel is offered and runs the cancel action only once. JMenu and JComboBox's dropdown should hold the keys the same way so Esc closes them too. A test should press Esc at the owner's native window and check three things: it is swallowed before Cancel is offered, it cancels after, and the focus widget is unchanged once the window hides.